The exchange reader takes pen colours from the Jw_cad pen table, but to name that table type it has to include the registry-reading header. Code that only works with colours should be able to name the pen colour table without depending on the registry layer.

Right now kPenTableSize (357) and PenColourTable, an array of SolidColour, live in the JwRegistry header next to RegistrySource and JwSettings. The exchange header includes host/JwRegistry.h, probably only for that type, so it pulls in the whole registry interface. The table is really a property of pen numbers as exchange records name them, not of the registry. So I'm moving the constant and the alias into the SolidColour header, which needs <array>. The registry header can drop its own <array> include. It keeps using PenColourTable in JwSettings, and it probably already reaches SolidColour for kWhite.

After the move, the exchange header includes base/SolidColour.h instead of the registry header. Any file that relied on getting registry declarations through that header has to include JwRegistry.h itself. The hostile-exchange test is one such file, and others still need a look. Nothing behaves differently at runtime, so building every file that uses PenColourTable is the real check.